The window tests check stored placements by reading the four inclusive edges one index at a time and repeating the "+ size − 1" arithmetic in every assertion. That is easy to get wrong, and one edge (the top of the initial placement) is never checked at all. Renaming can only be tested by installing a fake editing dialog and sending the rename command. I want placements compared as whole rectangles (position and size), and I want the meter's name to be settable directly. Tests should state intent plainly and cover naming without going through UI plumbing.

Right now the placement test reads `params().placement` by index. It compares `[0]` with `screen.width() - 180`, `[2]` with `screen.width() - 1` and `[3]` with `screen.height() - 1`, and `[1]` is never asserted. After `setGeometry(20, 30, 300, 400)` it checks only `[0]` and `[3]` (`30 + 400 - 1`). The stored-position test does the same with `back[0..3]` against 5, 6, 224 and 305. So the stored form is left, top, right, bottom with inclusive right and bottom edges, and every test redoes that conversion by hand.

I'll add one conversion from the four edges to an x, y, width, height value: width = right − left + 1, height = bottom − top + 1. Each check then becomes a single equality against the rectangle the window was given. A QRect would round-trip the same way. I prefer a small plain struct with equality and a printer for gtest, because the meter's parameter side probably shouldn't depend on Qt. Comparing whole rectangles also pins the top edge that was never checked, and it catches an off-by-one in either direction. The expected values are easy to read: the screen's right strip 180 wide, then 20,30,300×400, then 5,6,220×300.

For naming, the test installs `MeterWindowHooks::editName` returning an empty string, then fires `kCmdChangeName`. That mixes the dialog's box size and pre-filled text with the rule that an empty answer changes nothing. I want the window to expose the step that applies a name. The command handler should call it after the dialog, and it should ignore an empty name. The test can then call it directly and assert that `windowName` is unchanged. The 31-character cut earlier in that test still applies to names that do get set.

Beyond the tests, the work is to define the rectangle type and its equality, write the edge-to-rectangle helper next to the placement code, and add the public name setter on the window. `kCmdChangeName` must go through that setter so there is a single rule. I still need to check whether anything else relies on the `editName` hook's box size or current-text arguments before I stop asserting them here.